The dark blue page colour behind the centre pages (the curve editor, the curve design page and the frequency response page) is written out separately in each component. It should be defined once, so the pages always match and can be changed in a single place.

Today CurveComponent fills its background from a file-local constant, background (23, 43, 63). CurveDesignComponent and FrequencyResponseAndCrossoverComponent each build the same colour inline. The panels already take their face colour from PanelFace, so the centre's page colour belongs there too as PanelFace::pageColour. I'll include panels/PanelFace.h here, drop the local constant, and fill from the shared one. The neighbouring fromColour and toColour stay local, because they are specific to the curve drawing. The other two components get the same switch. I'm not adding a second header just for one colour, because PanelFace is already where panel colours live.

The picture tests should not compare against the production constant, or they would pass whatever it held. PixelChecks gets its own pageColour of (23, 43, 63), stated independently. The existing pixel assertions in the design-page and frequency-response tests then use it, so any change to the colour gets caught.